When the page sends a string holding a NUL character through the WebKit bridge, the native side reads it only up to that NUL, so it works on a shortened name. And when an error message echoes such a name back, the message the page sees stops at the NUL. Strings from the page should arrive whole. Error messages should reach the page complete, with any NUL shown visibly instead of silently ending the text.

Today `string_property` checks `jsc_value_is_string`, calls `jsc_value_to_string` and copies the returned C string into a `std::string`. That copy stops at the first NUL, so a page string like "a\0b" becomes "a" with no sign that anything was dropped. On the way back, `ScriptReplySink` passes `text.c_str()` to `webkit_script_message_reply_return_error_message`. That call takes a C string, so an error that quotes a page-sent name containing NUL is cut off at that point.

For input, I'll route the property read through a shared helper, `js_string_text` from a js_string header. It probably reads the JavaScript string with its full length and returns nothing when the value is missing or not a string. `string_property` keeps its contract: it clears `ok` and returns an empty string when there is no text, and it still unrefs the value. For output, I can't pass a length to the WebKit call, so the text has to be NUL-free. Rather than truncating or dropping the byte, I'll replace each NUL with U+2400, the symbol for null. The reader can then see where the character was, and the rest of the message survives. Success values go through a separate path and are left alone here.

Other places can now receive names with embedded NULs, so they need to reject them instead of passing a cut C string to `stat`. The reveal and file-icon code should treat such a path as gone. Tests should pin down three things: a page string containing NUL reaches native code at its full length; a non-string property still fails; and an error text containing NUL reaches the page with U+2400 in that position and the remainder intact.